A design file named on the command line only takes effect after the rest of the arguments are parsed, so anything the design should shape during parsing (option handling, help, argument errors) is missed. Every tool should apply the design first, and still report design problems and exit as before.

Today main in this tool, and in the lift tool too, calls CatchStopSignals, builds the command line, and calls Parse. Only then does it read options.designFile and call UseDesignFile. Each problem goes out through PrintError with kProgram, and the tool returns kExitBadOptions if there were any. The design is therefore in force for the run but not for parsing. Each tool also repeats the same five-line block. I want one shared step that looks through argc/argv for the design argument itself and applies it before ModesCommandLine::Parse. It returns an optional exit status, just as Parse does, so main keeps the same early-return shape. That is better than keeping the block after Parse, because the order of those calls is the root of the problem.

Scanning argv before the real parser runs has edge cases. The design option may have no value, may be given twice, or may follow a "--". Its handling has to match what Parse accepts. Parse probably still has to accept the design option and skip over it, and I need to check that. Design problems should still be printed with the program name and give kExitBadOptions. Tests should show that a design which changes parsing is honoured, that a bad design file gives the same messages and exit status as now, and that printDesign prints the design that was loaded.